When Afrikaans is the active language, the report preview still shows its error box in English. The box's title is "Error on preview" and its text is "Error trying to open the report output.". The PDF save-file prompt is also titled "Save PDF File" in English. These strings should follow the chosen language the way the rest of the application does, so that Afrikaans users get a consistent interface.

Right now showReport creates a MessageRequest with a hard-coded English title and text. The text is followed by the previewer's error string. choosePdfFile passes the literal "Save PDF File" to runtime.chooseSaveFile. Elsewhere, such as the posting texts, user-facing strings already go through byLanguage with an Afrikaans and an English variant. That is the natural pattern here, because this code works with std::string and not with QString. The Qt-side uiText helper is used in the widget files, but it is the wrong fit for this runtime-level code.

byLanguage appears to return something string_view-like, so I wrap each result in std::string before concatenating. For the message text, the "||" separator has to stay at the end of both variants. That way the appended *error still lands after the break, and the error detail itself stays untranslated. The PDF filter labels and extension logic stay as they are. This file probably needs the header that declares byLanguage, which I should check. A test should switch language and check the box title, the box text prefix, and the save-dialog title in both languages.